The library window is about to gain long-running jobs: exporting keywords, writing the HTML report, and listing groups. The logic for these lives only inside the command-line tool's command code and cannot be shared. That includes writing an export to a temporary file and moving it into place only when it is complete, building the word dictionary and stop roots from the user's files, and gathering report data with its roots and groups. The window should produce the same files and the same figures as the command line. The tool's behaviour, messages and stop handling must not change.

Today the command file holds an `ExportOutput` class that writes either to standard output or to a file named with a ".part" suffix. It removes the partial file in its destructor unless `complete` has renamed it over the target. The same file has an `endsWithXlsx` helper and a local `RootSetup` struct pairing a `DictionarySegmenter` with `StopRoots`. `runReport` does all the report work itself. It calls `gatherReport`, feeds each listed keyword into a `RootIndex`, and checks for a stop and shows progress every 4096 keywords. Then it fills `data.roots` and `data.groups` from `listRoots` and `groupKeywords`, sets the title from the library's file name, and stamps `generated` with `localDay()`. None of this is reachable from the window's code, which only links against the library.

I will move these pieces into the library, beside the code they serve. The export output goes into the exchange area with the other export headers. `endsWithXlsx` probably goes with it, which I need to confirm when wiring the export command. Root setup goes into `roots` as `RootSetup` with a `makeRootSetup` that takes optional filesystem paths rather than UTF-8 strings. The report assembly becomes a `buildReport` in the report area. The window could copy the code instead, but two copies of the report assembly would drift. The property that matters is that group sizes add up to the page's keyword count, and that needs a single place.

The report build cannot know about the terminal, so it takes a progress callback given the number done and the total. The callback returns false to stop, and the build returns an empty optional when stopped. In the command line that callback shows the status line when it is due and returns the negation of `cli::stopRequested()`. The "stopped: … is not written" message and `kExitStopped` stay on the command side. How often the callback fires is now up to the library. I should keep it coarse, as the old 4096 step was, so that the window's job thread is not flooded. The title and date must still come from the library path's file name and the local day, so `buildReport` takes the path and `minKeywords`.

The command's `makeRootSetup` becomes a thin wrapper. It turns each optional option string into an optional path through `cli::pathFromUtf8` and hands both to `roots::makeRootSetup`. Reading a bad word list must still throw `WordListError` so that the existing handling reports it. The returned object must keep a stable address, because the index holds references to the segmenter and stop roots. That is why it stays behind a `unique_ptr`. `runRootsOrGroups` only changes the type it names.

For the export output, the behaviour to keep is exact. Standard output is switched to binary mode. `checkWritable` opens the partial file first, so that the system's reason is available before the workbook writer fails vaguely. A failed `fclose` or rename throws `ExportError` naming the target. An unfinished partial file is removed on destruction. The remaining includes change accordingly: the dictionary segmenter, word list and report gathering headers leave, and the new headers come in.

Tests should pin down several things. Building a report from a small library must give the same roots, groups, title and keyword count as before, with group sizes summing to the keyword count. A callback that returns false must yield no report. A missing word-list file must still throw. The export output must leave an earlier target untouched when it is destroyed without `complete`, and replace it when `complete` succeeds.